The Pulsor client sends discovery, variable, array, memory-read, blink-scan and RDM requests, but it never looks at what comes back. checkSocket just drains the socket and throws every datagram away. Callers cannot learn which devices answered a discover, what value a GET returned or what an RDM responder said. Replies should be decoded and reported to listeners, one notification per reply kind. Malformed or truncated datagrams must not produce a notification. They should be counted and logged so that bad traffic can be diagnosed. Reply types the client does not recognise should be ignored.

Right now checkSocket reads packets into a stack buffer of ReceiveBufferSize in a loop and does nothing else with them. The comment says decoding comes in a later step. The request side already has the wire constants it needs: a header with magic and type fields, and the types with their offsets. Decoding is the part that is missing. The sender address from readPacket is also discarded, even though several replies need it.

My plan is to keep checkSocket as the loop and give each datagram to a public decodeReply(data, length, senderIp). Making that function public means a test can push hand-built byte arrays straight through it without a socket. decodeReply first checks that the datagram is at least Header::Size long and that the magic matches. It then switches on the type and calls one decoder per reply kind. The simple fixed-size replies (GetValueReply, BlinkScanReply, CaScanReply, BeBlinkScanReply) can be checked inline against their MinimumSize. The variable-length ones get private helpers that return bool: discover, discover V3, ports, arrays, memory read and blink scan 2. A false return means something failed a check and nothing was emitted. A single dropReply helper increments m_droppedReplies and logs under its own logging category. That way the drop count and the log message cannot drift apart, and the logging can be switched on without flooding everything else. An unknown type is not counted, because newer firmware may send kinds this client has never heard of. The RDM reply gets its own public handleRDMGetReply, since it has more rules to enforce: only a well-formed ACK of a GET is emitted, and everything else is dropped.

The signals keep the signatures listeners expect, which is why they take char* and unsigned char* for MAC, serials and strings. The payload lives in the receive buffer or in stack locals, so those pointers are valid only during the emission. I am writing that down in the class comment, so nobody queues the connection or stores the pointer. The BE blink-scan serial comes off the wire in reverse byte order, so it has to be reversed into a local array before it is emitted. Sender IP comes from the socket for some replies and from the payload for others, such as blink scan and CA scan. I need to keep those straight per type.

Edge cases to watch: a null data pointer, lengths shorter than a header, and arrays or blink-scan-2 entries whose count bytes claim more data than is present. The decoders must bound every read by length, never trusting a count field alone. The port list should also be bounded by the port count. Strings in discover replies may not be NUL-terminated inside the packet, so they need copying into a bounded, terminated local.

Outside this class, the test fixture needs a fake interface that binds the Pulsor port and answers requests with real reply packets. It also needs a packet builder for those replies. The allocation benchmark should count malloc as well as operator new, because QVector and QString allocate through malloc. Otherwise the QVector-carrying signals could hide allocations on the hot path.

Tests should cover each reply type round-tripping to the right signal with the right arguments, including the reversed BE serial. They should check that each truncation or bad magic leaves no signal and raises droppedReplyCount by exactly one. An unknown type should change neither. For RDM, a NACK or a non-GET reply should count as dropped, and an ACK should emit the value.